Slider value labels are produced in one opaque step that can only be checked by driving the whole program. I want each slider's label rules (prefix, number, unit, and how the number is derived from the position) checkable on their own, for both card types. Fractional labels must always show a fixed number of decimals with a point, whatever the locale. Asking for the label of a slider index that has no label must be harmless. The card-type layout switch also needs to be able to ask for a slider's label to be rewritten. This matters because mislabelled values mislead users.

Right now the header only declares BuildLookupTables and UpdateSliderLabels, and neither says anything checkable about the formatting. UpdateSliderLabels takes the whole program and writes captions directly, so the only way to check a label is through the form. It is also undefined what an index with no row does. I want the header to state that 62, negative indices and indices above 63 write nothing, and the implementation must honour that.

I will split the rules into data plus one pure formatter. A NumberText enum covers the position-to-number rules: whole, doubled, halves, hundredths, quarters, the two frame-count formulas, and a FramesTable lookup. numberText formats a value under one rule and takes the frames table as a span, so tests need no program. The table lookup clamps to the nearest entry, and an empty span reads 0. LabelRow maps a slider range to consecutive labels, with single-input and dual-input text plus a byCardType flag. RegionPair covers the bar-graph warning and error sliders and their three labels. I expose sliderLabelRows and regionPairs so tests can check the tables directly. I also publish kFramesTableSize (140) and kLevelTableSize (10). I could keep the per-index branching and test only through captions, but then every rule needs a full program, and gaps or overlaps between rows would go unnoticed.

Elsewhere, the layout writes get a Prop::UpdateSliderLabels entry. Only the layout switch runs it, because it needs the program. Form::apply must still refuse it, falling through to its logic_error. Tests should pin the documented examples: 21 gives "10.5" and 20 gives "10.0"; 25 gives "0.25" and 100 gives "1.00"; -23 gives "-5.75" and -1 gives "-0.25". They should also cover the table clamping at both ends and the empty table. For the tables, check that no rows overlap, that slider 62 is absent, and that the region pairs are consistent.